The summary dialog works out its "winner" line inside its constructor. That line is either the winner's emblem and name or, when there is no single winner, how many entrants are still in play. Nothing outside the dialog can get the same text without building the dialog, so other views would have to copy the logic. It should be available on its own, and it must read exactly as it does now.

Today the SummaryDialog constructor asks model.EntrantAt(summary.Winner) for the winner. If that returns an entrant, it formats IdsSummaryWinner with EmblemAndName. If not, it counts the Standings whose OutTurn is -1 and formats IdsSummaryNoWinner with that count. The result goes straight into winnerLine_. That ties the wording to the dialog, and anything else that wants the same line, a status display or a test for example, would need a dialog or a copied branch.

I'm moving the computation into a free function in the namespace, declared in the header next to the dialog and placed outside the anonymous namespace so other files can link to it. The constructor then just assigns its result. I'm keeping it a plain function of the model and the summary, not a static member, because it needs nothing from the dialog. A test should pin both branches. With a valid winner index it should give the winner text. With an index that EntrantAt rejects it should give the no-winner text, with a count that includes only standings whose OutTurn is exactly -1.